The settings command's save retries do not run on the dialog's own timers. A stub clock hands out timers that never fire, and a hand loop sleeps and calls RetryTick a fixed number of times. The camera commands also each keep their own copy of the JSON line printer. The save should retry the way the viewer does. A camera that stays away should still end the wait.

Today the settings command's DrivenClock returns inert timers from Every: they only track Stop and Active and never tick. So SensorConfig's own retry timer is ignored, and SaveBasic instead sleeps kSaveRetryMs and calls RetryTick up to kSaveAttempts + 8 times. The other camera commands already have a LoopClock that runs real timers from a TimerQueue, sleeping until NextDue and firing on the calling thread. I will move that class into the shared camera header, next to OpenCamera and RecordingStopped, so both commands use one clock. I will move the duplicated Print there too, as PrintJsonLine, keeping its invalid-UTF-8 replacement.

With real timers, ticks while the camera is away are not counted as attempts, so the retry series alone may never finish. The limit has to become a deadline instead: stop when Retrying is false or NowMs passes (kSaveAttempts + 8) × kSaveRetryMs. Run also returns when no timer is left. A test should pin down that the save gives up by that deadline, and that printed output is unchanged for bad bytes.